The helper types around the text store still carry the Delphi-style "T" prefix: the listener interface views implement, the per-line attached object, the line-position result, the range-mark list and its entries, the rewrap result, the segment cutter, the wrap rule, the undo target and selection, and the control host. This makes them look like they belong with the component-level classes that keep the prefix. I want these helpers to use plain names, so views implement `TextStoreListener` and line objects derive from `LineAttachment`. Behaviour must stay exactly the same, and every user and test must keep building.

The store's code still uses the old helper names everywhere. `LineObject` and `SetLineObject` take and return `TLineObject`. `MoveLineObject` moves a `std::unique_ptr<TLineObject>` from one record key to another and updates its `Record` back-pointer. `Insert`, `Delete`, `EditDone`, `NotifyLineShift` and the undo-stack `Beep` lambda loop over `views_` as `TTextStoreListener*`. `FromOffset` and `FromLine` hand back `TLinePosition`. `RangeMarks()` lazily builds a `TRangeMarks`. None of this logic needs to change. The problem is only that these helper types look like peers of `TTextStore`, `TLineRecord` and `TUndoStack`, which keep their prefix. The likely convention is that the prefix stays on the main component-level classes and comes off the small supporting types.

So this is a pure rename, spread across the header, this source file, the control implementation and the tests. In the header, `TLineObject` becomes `LineAttachment` and `TTextStoreListener` becomes `TextStoreListener`. `TLinePosition`, `TRewrapResult` and `TSegmentCutter` become `LinePosition`, `RewrapResult` and `SegmentCutter`, and the forward declaration of `TRangeMarks` becomes `RangeMarkList`. Elsewhere, `TWrapRule` becomes `WrapRule`, `TRangeMark` becomes `RangeMark`, `TUndoTarget` and `TLogSelection` become `UndoTarget` and `LogSelection`, `TControlHost` becomes `ControlHost`, and the control's nested `TReplayTarget` becomes `ReplayTarget`. `TTextStore`, `TLineRecord`, `TUndoStack`, `TCustomBookmarks`, `TSM_Breakpoints`, `TSM_CodeBreak` and `TCustomDoravaVizu` keep their names.

I could keep the old names as `using` aliases for a transition period. I prefer a clean cut, because leftover aliases let both spellings live on in new code and defeat the point of the rename. The compiler will point at every remaining use. If code outside this tree implements the listener, it still needs a look, since it would break.

The risky spots are the ones where a stale name might still compile, or might fail far from the cause. The `lineObjects_` map's value type and the `rangeMarks_` member type in the header must match what this file moves and builds with `std::make_unique`. Otherwise `MoveLineObject`'s local `unique_ptr` and `SetLineObject`'s parameter won't convert. Listener subclasses such as the tests' `RecordingView` use `override`, so a base left under the old name gives a hard error rather than silently losing the virtual dispatch. Lambdas like the `marks.OnChange` handler name `TRangeMark` in their parameter list, so they must follow the `std::function` signature they are assigned to. The nested replay target's declaration in the control's header must be renamed along with its out-of-class definition. Comments that mention the old names should be updated too.

In this file I only touch type names. The conditions stay exactly as they are, including `offset == charCount_` for the end-of-text position, the single-character fast path bounded by `kMaxRecordLength`, and the clamping in `Delete`. The order of listener notifications is also unchanged: `TextInserting` before the count changes, `TextDeleting` before `MarksDeleting`, and `TextChanged` then `LineShift` after the edit.

For testing, the existing suites are the check. The wrap tests, which build `WrapRule` values and record rewraps through a listener, must compile and give the same segment lengths and callback counts as before. Nothing new needs pinning down beyond that. Ideally one test keeps a listener subclass overriding every hook, so a missed rename in the interface shows up as a compile error. A line-object test that moves an attachment between records and checks its `Record` pointer would confirm the map's value type was renamed consistently.